The listing code cannot be tested on its own today. Its tests must pull in the analysis and driver modules, reset their state, and set the driver's listing file, its line number and the listing's page number by hand. The expected header text also hardcodes the version "1.00.10". The listing module should own its output file and page title and report errors without depending on the driver. Its tests should then set up only what the listing needs, and they should follow the program's version instead of a fixed number.

Right now the listing writer reaches into other modules. It writes to driver::listing_file, reports a full disk through driver::report_error, and takes its header title from analysis::page_title. When a line breaks onto a new page it repeats the name from symbols::current_symbol. Page size comes from variables, page_length and page_width. So the listing tests include analysis/analysis.h and driver/shared.h, call analysis::reset_analysis, set driver::line_number, open the driver's file, and assign listing::page_number = 1 before start_page. The setup exists only because of those couplings, and the page title test writes straight into analysis::page_title.

I'm moving the output stream into the listing as listing::listing_file, with open_listing(path) returning whether it opened. page_title also moves here. A set_title expands tabs to 8-column stops and cuts the title at the title width. Errors go through a separate fatal module. The listing keeps its own current_name for the repeated name, and the page dimensions become constants. I could have kept the driver globals and only trimmed the includes, but then every test still has to know the driver exists.

Since write_all no longer sets page_number, I still need to confirm that reset_listing sets it to 1. Otherwise the "P. 001" expectation fails. The tests should pin down that opening a listing and writing the symbol tree gives the same bytes as before: the header with the title filled to 30 columns, and the reference format at number_width 10. The version in the header should come from VELXREF_VERSION, matching the shared test helpers' page_header and BANNER_TEXT.